Parsing a file briefly holds two full copies of its visible-node array. The runtime reader writes every node into a temporary array of its own record type, and then each record is copied field by field into the flat node array that the file keeps. The two records have the same layout. With many files parsed, this doubles peak memory for the largest structure the command allocates, and it adds a copy loop that serves no purpose. Have the reader's output be the stored array, with no intermediate copy.

Right now `flatten` sizes a `std::vector<VantrelVisibleNode>` by `ts_node_descendant_count` and hands it to `vantrel_visible_nodes`. If the count it returns matches, it allocates a second vector of `FlatNode` of the same length and copies field by field. The only change the copy makes is a translation of a parent of `UINT32_MAX` into `kNoNode`, which is already `UINT32_MAX`. Since the layouts match, I can make `FlatNode` an alias of `VantrelVisibleNode` in the header and keep the `sizeof == 20` assertion. I'll also add an assertion that `kNoNode == UINT32_MAX`, so the root's parent keeps its meaning. Then `flatten` passes `nodes.data()` straight to the reader. I could keep a distinct struct and reinterpret the buffer, but an alias avoids aliasing questions and keeps one definition.

For the header to use the alias, it has to include `grammars/visible_nodes.h`, so this file no longer needs its own include. The reader's hand-rolled realloc frame stack can also move to the runtime's `Array`, whose allocator aborts on failure rather than returning null. After that, the only failure the reader reports is running past the capacity. The error message "out of memory" is then misleading, so the comment on `flatten` and the text of `SourceFile::parse` should both just say that the tree could not be read.

A test should check that flattened trees keep the same start, end, parent, `subtree_end`, symbol, field, named and missing values as before. It should also check that the root's parent is `kNoNode` and that `first_child` and sibling navigation are unchanged. A capacity smaller than the true count should still produce the error.